When Student.db turns out to be damaged, a records window that has already noticed this can still be asked to import a group, add a semester or set a tick. It should then write nothing into the file and repeat the same damage message the student list gave, until a newly opened window opens the file again. Separately, if a teacher copies a backup over Student.db while a window is open, the window must neither read it as if nothing had happened nor write into it. It should tell the teacher to close and reopen the window, and the next window should use the restored file.

The student store tests already cover a missing or unopenable roster file. They do not cover two situations that arise while a window is open. In the first, a read finds the file damaged, and later writes go to the same connection. In the second, someone restores a backup over the file and the connection keeps working against what it thinks the file is. In both cases the risk is a write landing in a file the program no longer understands, which could make a recoverable damage unrecoverable.

For damage, I want the connection to remember that it found the file damaged. Every later write on it, namely importGroup, addSemester and setTick, should then fail with exactly the text the failed read produced, and the file's bytes should stay the same. The message must begin "Student.db 已损坏或不是数据库文件，本次操作没有改动任何数据。请关闭程序，用备份的 Student.db 替换它。" and be followed by a newline. The damage must not stick to the file forever, though. StudentDatabase::open called again, as a records window opened later would call it, has to hand back a different connection whose foundDamaged() is false. So the flag belongs to the connection, not to some global state, and where it gets set in the store and the database wrapper still needs a look.

The test needs damage that lets the groups list read while the roster read fails. Guessing one page is fragile, so I import 2000 students so the roster spans many pages. Then, working from the last page of the file down, I zero one 4096-byte page at a time. For each try I reopen, and I keep the first file where open succeeds, semesters() reads, and students(group) fails. The assertions then check that the three writes fail with that same message, that the file is unchanged byte for byte, and that semesters() still reports one.

For the in-place copy, the obvious check is to compare the file's identity, but "cp backup/Student.db ." keeps the same file, so that check would see nothing. The connection probably has to detect that the content changed under it, perhaps through SQLite's own record of outside changes. The exact way still needs deciding. Whatever it is, it has to catch a read as well as a write, because semesters() must not report the backup's groups as if they were the ones listed. Both should fail with "Student.db 在程序运行期间被替换或被另一个程序改动，本次操作没有改动任何数据。请关闭这个窗口再重新打开，程序会使用现在的 Student.db。", and the file must still equal the backup afterwards. A fresh open should then see one semester, the one from the backup.

The same detection is probably shared with Content.db, since a browser test there expects the matching message naming Content.db. In that test the dialog keeps what was typed, and ShowAgain relists from the backup. So the logic should sit in the common connection code rather than in StudentStore alone, and the wording must take the file's name.

The tests should pin the exact message texts and the unchanged bytes after each refused operation. They should also pin that reopening yields a new, clean connection, because that is the teacher's only way forward. I will put them alongside the existing roster-file tests in this suite.